Some match reports tell a walkover without using the word: a side "failed to raise a team", or the other side "are awarded the match". Today such a report is not recognised as a match not played, so it is treated like a real match. Also, when a keeper is sent off before any foul of the match, for example for handling outside his area, the sending off is credited to no side, and his player row gets no sending-off time. Both should be fixed: walkovers reported this way should be told as not played, and an early sending off should go to the player's own side.

`notPlayedIn` looks at one line at a time and knows only "POSTPONED" and the spellings of walkover. `noteNotPlayed` calls it for each line of a match until something is found or full time is reached. A report that only says "Kelso Rovers failed to raise a team. Ashby Town are awarded the match 3 - 0." never sets `notPlayed`. So it either stands as a played match or gets cut short. I want "FAILED TO RAISE A TEAM" and "AWARDED THE MATCH" to count as walked over, matched in any case.

Those phrases can also close a match that was abandoned part-way, and that match was played. So they should only count before play has started. The simplest signal the parser already depends on is a minute line, which holds " mins - ". I will keep a `kickedOff_` flag per match. It is reset in `startMatch`, set in `noteNotPlayed` once a line holds that marker, and passed to `notPlayedIn`. The word "walkover" itself keeps counting at any point, as it does now. The tests in `notPlayedMatches_data` need rows for both cases. First, a short header followed by the phrase before another match is reported as walked over, and so are capitals after a full header at the end of the file. Second, the same words after a "30 mins" line behave as before: at the end of the file the match is cut short, and before another match it is given up.

Now the sending off. The side for a sending off appears to come from the last foul line. When no foul has happened yet, the event lands on side 0. I could guess from the "(H AGKP)" tag on the line before, but that tag is not always there: the "both keepers" case has bare lines. Names are more reliable. The stats blocks list each side's players, so after they are read I can look the name up in both sides. If exactly one side has it, the event moves there with its player slot and minute. To do this I am making the lookup `playerSlot` public in place of the file-local `slotOf`, still comparing trimmed names exactly and with case. The stats only arrive after full time, so the fix-up, `claimSendingsOff`, probably has to run when the match ends, not when the line is read.

The tally complicates this. When a side-0 sending off was recorded, some side's sent-off count was already raised. If I move the event, that count must move with it, or the header line "Sent Off : ..." will be wrong. So I will record, in the order of side 0's list, which side's tally each one raised (`sentOffTalliedFor_`). When I reassign an event, I take it off that side and add it to the right one. When the name is on neither side, or on both, I leave everything as it is.

The new `sendingOffBeforeAnyFoul` test builds a full match with both stats blocks. For each case it checks the event text, the player rows that carry a sending-off time, and the sent-off line in the header. The cases are: home keeper, away keeper, both keepers, a name on neither side, a name on both sides (made by giving the away squad a second Pete Marsh), and a preceding foul line, where the foul still decides the side and no player row is marked.

A stats-rows test should run one full report through the refresh. That report has two worded walkovers and a home keeper sent off at minute 8. It should store one MatchMain row and one sent-off MatchPlayer row for Gus Hill, and the closing box should list the walkovers. Building that box text twice is reason enough to pull it into a helper shared with `matchesNotPlayedAreToldOnce`.